The seed-corpus generator names its files inconsistently. The bare song gets no suffix, and the tailed variants get "-tail0", "-tail1" and so on, so the tail index is off by one from the table index. Every variant of a song should be named uniformly by its position in the tails table.

Today the loop over `tails` builds a suffix that is empty for index 0 and otherwise "-tail" plus `i - 1`. The first real tail therefore lands as "-tail0" while it sits at index 1 of the table. That mismatch makes it awkward to map a seed file back to its tail bytes. The special case for the empty tail is also the only reason the suffix needs a conditional at all. I want to name every file as the song name, a dash, and `i`. The empty-tail seed becomes "-0", and each number then matches its slot in `tails`.

While I'm there, I'll build the full path once and fold the write-and-return into a single line. I'll also reword the comment to say the first entry is "none". The file contents stay the same; only the names change. Existing corpus directories or scripts that expect the old names probably need a look. A quick check is that each song yields four files numbered 0 through 3.